When a highlight reel's name contains "/" or ":", exporting it proposes a file name that the save panel reads as a folder plus a file. The user gets a wrong or broken suggestion. The proposed name should be a single plain file name, as it already is for an event's export.

Right now `CompilationEditorController::exportCompilation` builds the proposed name as `reel.name` plus ".mp4" with no cleanup. A reel called "Trip: day 1/2" therefore reaches the save panel as a path with a folder part, and the ":" is also awkward on some file systems. Event export already solves this by proposing the name a folder of that name would get. The `eventfolderrename::sanitisedName` helper appears to be what does that, so I'll reuse it. A second, reel-only sanitiser could drift from the event rules. This needs the `ui/viewer/EventFolderRename.h` include in the controller.

For the test, I'll extend `ExportStatusesAndFailure` in CompilationEditorTest. It will rename the reel to "Trip: day 1/2", export, and expect the proposed name "Trip- day 1-2.mp4", so both ":" and "/" become "-". I'm assuming `sanitisedName` maps both that way, and that needs confirming. Then the test restores the name "Road trip" and drops the extra request, so the later status checks still see a single request.